The plot commands (demo, play, view) can only write a PNG at the window's own pixel size. That is too small and blurry for papers and slides. Users want the output to follow the --out name: .svg or .pdf should give a vector picture where text stays text, and anything else a PNG. They also want a --scale N option from 1 to 8 that makes the picture N times larger.

Right now PlotLive and PlotRecorded both finish by calling session.WritePng(window, plot.out). So whatever name the user passes, the result is a PNG at window size. Session already has the matching WritePicture(window, path, scale). It hands off to the recorder and turns a RecorderError into an InputError, just as WritePng does. PlotOptions now carries scale, and ReadPlotOptions checks it. In this file I only need to swap both calls to session.WritePicture(window, plot.out, plot.scale).

I won't pick the format here by looking at the extension. WritePicture already does that, and keeping it in one place means the live and recorded paths can't drift apart. The error handling around each call stays the same. That covers RequireNoErrors before the write, ShowMessages(false) on failure, and frames.Keep() in the live path after a successful write.

Tests should pin down that both commands write a .svg and a .pdf when asked. They should also check that a PNG at --scale 2 has twice the width and height, and that an unwritable path still reports an InputError that names the path.